The demo register's records should carry a correct count of their active using departments, stored in KSSYSL. Today nothing checks that this count agrees with the department rows in SB_SYKS00. A disposed record should also keep the department row that its disposal ended. Without a check, the demo data can drift away from the rules that the rest of the register relies on.

The demo-database test today only runs RegisterInvariants::check over the DemoRegister fixture and expects no violations. It does not say directly that each valid record (SFYX00 = 'Y') has KSSYSL equal to the number of its SB_SYKS00 rows with SYZT00 = 'Y'. It also does not say what happens to the department rows of a disposed record. I want both pinned down as data facts on the demo, apart from the general invariant checker. If the fixture or the seeding code regresses, the failure should then point straight at the demo content.

The first query lists the DAH000 of every valid record whose count does not match, and I compare it to an empty list. The second joins SB_SYKS00 to the records that are no longer valid (SFYX00 = 'N') and that appear in SB_BF0000 under disposal CZ0001. It expects exactly one row, "302:CZ:CZ0001". That row shows the department entry stays, tagged with the disposal, and is not deleted. I use f.rows with string concatenation so a mismatch prints readable values. I still need to check that DemoRegister actually seeds that row, and that rows() returns the values in the format this comparison assumes.